When a pass syncs a folder, the etags already stored for its files are read from the cache as one snapshot of the whole tree under the folder. Nothing happens in parallel with the listing requests, and the read is made even where most listings turn out to be current. For large trees this is wasted work and delays the comparison.

Instead, each listing's files should be compared with the etags stored for that folder's direct children. These should be read alongside the listing on the scan's reader, and skipped whenever the listing memo already vouches that the files are current.

Today `pass` builds a `TreeNeeds` with `read_now` set whenever the vouch is not unchanged. That is the early, tree-wide read of the stored state the files are later decided against. `take_listing` asks `files_current_already(pin, listed, vouch)` whether the memo vouches for the listing's files. If it does not, `take_files` pushes each file into `tree.kept` through `ScannedFile::kept_from` with nothing about its stored etag. The comparison then has to lean on the tree-wide data. That data covers every descendant, and it is read up front rather than overlapped with the requests the scan is already making.

The reader worker in `TreeScan::read_stored` already reads each folder's stored children from the cache unless the memo says the listing is settled. That makes it the natural place to also read the etag rows of the folder's direct children, in one statement per folder. I am adding two reader hooks. `files_current` decides whether the read is needed, and `read_etags` performs it through a new `cached_etags_of_children`, whose result is carried on `ListedFolder::etags`. The read is skipped when the listing has no files, counting `known->names` when the listing is known, or when the memo vouches. For the vouch test to run on the reader, `files_current_already` needs to take a folder and a digest rather than a whole `ListedFolder`, and it has to be callable from any thread. It reads `content_writes()` and `session_.memo.find`, and I still need to check that both are fine off the caller's thread. The hook captures `vouch` by reference. That holds because `pass` owns the vouch for the life of the scan. `scan_hooks` therefore gains a `vouch` parameter, and `take_listing` calls the new form.

In `take_files`, when the etags were read and the read succeeded, I map each row to its place in the listing with `listing.place_of(row.path)`. Each file then passes its stored etag, or `std::nullopt`, to `kept_from`. I have to keep three states apart. A row whose etag is NULL means a row was stored with no etag. A file with no row at all gets a default `StoredEtag`, meaning none is stored. When the etags were never read, or the read failed, every file gets `std::nullopt`, so the later decision does not treat them as known. Rows whose path is not in the listing are simply ignored.

The new cache query has edges of its own. "Direct children" must mean exactly one level down and nothing deeper. The root folder's children are the paths without "/". The match must be byte for byte, so a folder named `A` does not pick up `a`'s rows. It must also be literal: `a_b` and `a%` must not act as patterns matching `axb` or anything else.

Elsewhere, the `TreeNeeds` flag becomes `snapshot_now`, since what it takes is a snapshot rather than the only read. After a prune during the scan, `read_again` now receives `tree.kept`, probably so the re-read can account for files whose per-folder etags may now be stale. The test seam's default hooks need entries for the two new hooks, returning "not current" and empty rows.

The cache test should store rows at many paths that are near misses for a folder, including a NULL etag, and check the children read for several folders. The cases are "a", "A", "a_b", "a%", "a/b", the root and a missing folder, with each result matching exactly the direct children and their etags.